The disk check in the player information window has two problems. First, it only remembers the player's path. If the player is unplugged while the window stays open, pressing the button checks whatever disk now holds that path. It does the same if another device is mounted there. Second, it shows only the checker's raw English output. A mounted FAT volume always has its dirty bit set, so a healthy player looks damaged, and a permission failure is hard to understand. The check should run only on the player's own volume, and a plain Japanese line should say what the result means.

Today `PlanDiskCheck` and `RunDiskCheck` take a root path string. For each call they look up the volume holding that path in the mount table, which tests fake through `SetMountedVolumesSource`. A FAT volume gets `DiskCheckerProgram() + " -n \"<device>\""`. Other file systems such as hfsplus or ext4 get no command, only a note. `RunDiskCheck` returns a single string: either the note or the checker's text. The window stores `c.DriveRoot` in `FillInformation` and passes it in when the button is clicked, so the volume is resolved again at click time.

That late resolution causes the wrong-disk problem. Once the player's volume is unmounted, its empty mount point is just a folder on the disk below. If that disk is also FAT, the lookup happily produces a command for the wrong device. The same happens if a different device gets mounted at the same place. So I want to capture an identity when the window is filled: the root together with the device, and probably the player folder as well. At click time the plan should compare that identity with the current mount table. If the volume is gone, or a different device sits there, it should refuse with a note explaining that the player was removed ("取り外されたため"). `DiskCheckTargetOf(root)` builds the target, and `PlanDiskCheck`/`RunDiskCheck` take it. `TSpecForm` keeps an `FTarget` and its `DiskCheck` hook changes signature to match.

For the output, `RunDiskCheck` should return a result holding the checker's untouched `Output` plus a `Meaning` line. The window prints the meaning above the raw text after the timestamp line. The interpretation goes in its own function of exit code, stdout, stderr and device, so it can be tested without running anything:
- Exit 0 means no fault was found.
- Exit 1 whose only complaint is the dirty bit and its automatic removal also means no fault. With -n nothing is written, and a mounted volume always carries that bit.
- Exit 1 with any other finding means a fault was found, and the line should also say that nothing was repaired.
- "Permission denied" should say the user lacks rights and name the exact command to run with sudo against the device.
- A device that cannot be opened should say it cannot be found.
- Other failures, such as exit 2, say the volume could not be checked.

When a plan has no command, the meaning is the note.

The fake mount table has to become real enough for the target check. It needs real folders in a temp dir, each with an `iPod_Control` folder. The temp dir itself is listed as a vfat volume on another device, so unmounting the player leaves exactly the dangerous situation. The FAT entry needs a switchable mounted flag and a settable device, so tests can unmount it, remount another device, or point it at an image file.

The tests should pin down:
- The existing FAT/HFS+/ext4 planning, now reached through targets.
- No command after an unmount, with the removal note.
- No command after a device swap at the same place.
- The Japanese meanings for each class of output above.
- The open-failure test also checking the new meaning text.

There should also be one end-to-end run. It builds a small FAT image with mkfs.vfat, sets the dirty flag byte at offset 0x25, and shows that the real checker prints "Dirty bit" while the meaning still reports no fault. That test skips when dosfstools is missing. A small `HaveChecker` helper can share that skip condition with the open-failure test.